The report library can only produce the Chinese modulus reports: the summary workbook, the test report and the wave-picture report of a single area. Projects for English-speaking clients need pile integrity reports in English. In these reports every area file stands for one pile, and piles flagged as excluded are left out. Three English outputs are wanted: a summary workbook with a per-pile table and project statistics, a pile test report laid into a Word template (a user-supplied file when one exists, otherwise a built-in copy), and a pile picture report. All three should be callable from the exported API the same way the existing reports are.

Right now the exported entry points are openExcel, openDoc1 and openDoc2. Each one wraps its work in runExport, which takes the output path and the open-when-done flag and runs a lambda that builds the document and saves it. Inside its lambda, openDoc1 decides which template to use. It calls std::filesystem::is_regular_file on templatePath with an error_code, so a bad path does not throw. If that check passes it calls readZipFile, and otherwise it reads the embedded kEmbeddedTemplate bytes through readZipBytes. Nothing produces English pile reports.

I will add three exports, openExcel_E, openDoc1_E and openDoc2_E, which sit beside the existing ones and follow the same runExport pattern. The English test report needs the same "template file if present, else built-in" choice, but against a different embedded template, kEmbeddedEnglishTemplate. I would rather not copy that block a second time, so I will pull it into a small helper in the anonymous namespace, templateParts. It takes the path together with the built-in bytes and their size and returns ZipEntries. openDoc1 will then pass templateParts(...) straight into buildModulusReport. Its behaviour does not change: it uses the same check, the same fallback, and the same null-to-empty handling of pictureDir.

The new functions all call requireRecords first, so a missing project or area list fails early with the existing message. openExcel_E hands the result of buildPileSummaryWorkbook to writeXlsx, the way openExcel writes its workbook. openDoc1_E passes the English template parts, the project and the areas to buildPileTestReport. It takes no picture directory. openDoc2_E covers every pile, not just one area, so it has no fileIndex. I will not reject an empty pictureDir the way openDoc2 does. A null pointer becomes an empty string, and buildPilePictureReport gets the whole area list. The header says an unreadable picture fails the call and names the picture, and that check probably lives inside the builder. The new headers english_picture_report.h, english_summary.h and english_test_report.h have to be included, and the embedded English template has to exist alongside the current one.

There are some edge cases. A null or nonexistent templatePath must fall back quietly to the built-in copy. A path that names a directory should also fall back, because is_regular_file is false for it. A pile whose excluded flag is set must not appear in any of the three documents. Values that cannot be computed should read "--", according to the header. The CLI will also gain an --english mode that calls these exports, and the benchmarks gain pile cases.

Tests should pin down several things. openDoc1_E should produce a document from the built-in template when templatePath is null, and also when it points at a missing file. openDoc1 should still produce the same output as it does today. An excluded pile should be dropped from the summary, from the test report and from the picture report. openDoc2_E should fail, with scrivetLastError naming the file, when a picture marked for printing cannot be read. Each new call should reject a null project or a null area list, just as the existing calls do.